When the watermark window opens, the text watermark editor loads the first-run presets but does not select any of them, so the editor fields are not filled from a preset. The default photo preset should select the first text preset and show it in the editor. If there are no presets, the editor should fall back to default text watermark options.

Today SetUpWatermarkView calls a free ResetTextWatermarkPresetsFromDatabase on the view's model. That fills the preset table and nothing else: no row is selected, and the editor controls never get values from a preset. The startup test checks the two opacities, that presets exist, that baseImageSizeForTextWatermark is an empty QSizeF, and the view's parent widget. I plan to make the view own the reset, and to give the delegate a DefaultWatermarkTextOption hook. The hook reloads the presets and selects from row 0 through SelectRowStartingAtRow when presetRowCount is above zero. Otherwise it initializes default options and pushes them to the controls. Routing selection through the view, not setting model state directly, keeps the editor display in sync.

The same wiring adds a showCustomAlert host callback, a TextWatermarkPanel, and a changeFont hook. The changeFont hook ignores fonts with an empty family. In the test I drop the size assertion, because selecting a preset may well change that value. Instead the test pins presetTableSelectedRow() to 0 after startup.